A pane that lists found files starts its icon and size worker threads on the pane's own Path. For a search list that path is not a real folder. The workers should use the folder where the find started, so found files still get their icons and sizes.

StartPaneWorkers hands pane.Path to both StartIconThread and StartSizeThread. That is fine for a normal folder. A pane whose Source() is kSearchSourceName has DiskPaths, so the function does not return early, but its Path does not name a folder on disk. The workers would therefore be pointed at something that is probably not there. Each found file has its own folder, and elsewhere entries resolve through DirOf. The workers take a single folder, though, and the place the find started in stands for the place, much as PaneFolder now uses it for programs started from a search pane. I compute that folder once as AddPathDelimiter(pane.Parent().Path) and pass it to both threads. Every other pane keeps pane.Path.

Whether the workers look up each entry by its own folder or by the one folder they are given is something I still need to check. If it is the given folder, found files in subfolders may lack icons or sizes, and the worker side would need a follow-up. A test should start workers on a search pane and confirm they receive the parent's path with a trailing delimiter. It should also confirm that ordinary panes still receive pane.Path.